The variant inflater rejects some valid deflate streams. It fails when a dynamic block declares all 19 code-length code lengths and they start where the bit buffer cannot hold them all after a single refill. zlib decodes these streams, so DAA chunks that contain them cannot be read today.

I also want a way to take an ordinary deflate stream and rewrite it in place as any of the DAA deflate variants. Tests and image-building code can then produce variant chunks from standard compressor output instead of writing them by hand.

`ReadDynamicTables` reads the precode lengths after one `br.Refill()` and then takes 3 bits for each of the `nPrecode` entries. `nPrecode` can be as large as 19, which is 57 bits. The comment I'm adding records that a refill guarantees one bit fewer than that. When the precode lengths begin on a byte boundary, the last `Take(3)` therefore runs past what was loaded and reads a wrong length. The precode table then comes out wrong, or the build fails. I want to refill again during the loop rather than try to widen the buffer's guarantee. Refilling when `i % 16 == 0` does this: the first 16 entries are 48 bits, which fits, and the remaining three get a fresh refill. This costs one extra refill only in the long case, and it leaves `BitReader` alone.

To pin this down, the test should write a stream by hand. A fixed block of five 9-bit literals plus the 7-bit end code leaves the next header at bit 7. The dynamic block's 3-bit header then ends at bit 2, so the 14 bits of counts end on a byte boundary. The precode lengths start on a byte boundary and span 57 bits. The test should then declare a complete literal/length code and one distance code. It checks that `InflateVariant` with variant 0 returns five bytes of 200, and that zlib's raw inflate reaches `Z_STREAM_END` with five bytes of output. The zlib check shows the hand-written stream is sound and not just accepted by our own decoder.

For the rewriting, I decode the plain stream with variant 0 and collect block headers through the existing `BlockObserver` callback. Each header gives its bit position and type. After that, only the two type bits that follow the final bit need to change. I map them through a per-variant table of the codes for stored, fixed and dynamic blocks, using the same row order as the inflater's variants. Variant 0 is a no-op, and variants outside 0 to 3 fail. A reported type above 2 fails too. The bit positions don't move because only those two bits are rewritten in place, so the stream length stays the same.

The scratch buffer is sized `plainLength + 1`. If the stream does not decode with status `kOk`, the function returns false and touches nothing. A round-trip test through `InflateVariant` for each variant would be worth adding.